Two tests on write-ahead log handling build the same scene step by step. The first is the one checking that a log is written only into the file it was written for. The second checks that a log is judged without room on any disk. Each keeps its own copy of those steps. Any later change to the scene has to be made twice, and the two copies can quietly drift apart, so the tests would stop covering the same case. The scene should be built in one place, described once, and shared by both tests and any new ones.

Both tests start the same way. Each uses loggedHistory to write a history holding a and b, closes it, and copies the file to a backup with copyFile. Each then opens a new logged session that adds c. In that session it removes a, calls checkpoint so the log is written into the file, adds d and e with addItems, and removes b. The tests then diverge while the session is still open. The log-ownership test copies the file and its log to crashed.db and crashed.log. The disk-room test copies the file along with its -wal and -shm companions. The only real difference before that point is the path: one test uses `path` and the other uses `made`.

I'll move the shared part into a helper in the anonymous namespace, next to the other helpers such as untie. It will take the file path and the backup path and return the open session as a std::unique_ptr<Database>. The caller has to keep the session alive, because the crash state only exists while the log still sits beside the file. Once the session closes, that log is presumably written in and gone. For that reason I don't want a helper that also does the copying. The two tests copy different sets of files, and the caller's scope decides when the session closes.

Failures are the awkward part. A helper can't use ASSERT_TRUE and have the test stop, so it returns nullptr when the first history or the backup copy fails. If the second loggedHistory fails, it returns that null result as is. Each test then keeps one ASSERT_TRUE(db). The cost is a less specific message than the old separate assertions gave. That seems acceptable, since those steps are set-up and not what the tests are checking. The first history has to be closed before it is copied, and the helper should keep that order. I'll also give it a comment that describes the scene: c, d and e remain, and e lives only in the log while the session is open.

Neither test's behaviour should change. The same writes happen in the same order, and the assertions after the crash copies stay as they are. In the header comment in the other file, the read-only connection is being replaced by looks that need no temporary room, and these tests presumably cover that new wording. The helper only cuts duplication and is not meant to affect those checks.